When a path lies under two trusted top folders, one nested inside the other, only the parts below the inner top are checked against the ownership rule. The folders between the outer and inner top escape the check. The whole way down from the outermost top should be held to the rule.

In `walk`, every top in `g_tops` that is equal to or a prefix of the cleaned absolute path gives a depth: its count of non-empty segments. The code keeps the largest depth with `qMax`, so the deepest top wins. The parts from that top down are checked, and anything above it is taken as trusted. With nested tops, the folders between the outer and inner top are never checked. A part there owned by another user, or a link, would go unnoticed. I want the shallowest matching top instead, so the check begins as high as any top allows.

I can't just swap in `qMin`, because the starting value of -1 would always win. So the first match sets the depth, and later matches lower it with `qMin`. A top of "/" has depth 0, so everything from the root is checked, which is consistent with the rule. The prefix test with and without a trailing slash stays as it is. Because the walk gets stricter, opens may be refused more often. The callers that report refusals are probably worth a look, to see how they treat a missing or unreachable folder versus a real refusal. A test should set up two nested tops with a foreign-owned part between them, and open a path under the inner top. It should expect a refusal.